Several Susie-related signatures run past the line width used in the rest of the code. These include the forwarding wrappers for picture info, picture and preview calls, the exported plugin entry points, and a plugin-list lookup. They make the sources inconsistent and noisy in reviews. Rewrap these declarations and definitions to the project's column limit, matching how neighbouring signatures are already wrapped. Behaviour must not change.

The wrappers CallGetPictureInfo, CallGetPicture and CallGetPreview in TSusiePlugin have parameter lists that overflow the line. Their bodies, the CallForResult forwards, already fit a narrower width. The same overflow appears in the extern "C" prototypes of GetPictureInfo, GetPicture and GetPreview, in the GetPictureInfo definition and in TSusiePluginList::FindSupporting, while the GetPictureProc alias wraps short of the limit. Nothing is broken functionally. The signatures are just not reflowed the way the rest of the code is. I'll rewrap each one by packing as many parameters as fit on a line and aligning continuation lines under the opening parenthesis. That is the style the neighbouring GetPictureInfoProc alias and the CallForResult calls already use. I prefer this to one-parameter-per-line because that style would clash with the existing code.

Parameter names, types, order and calling convention stay exactly as they are. That matters most for the __stdcall exports and the function-pointer alias, since the declarations and the GetPreviewProc = GetPictureProc alias must keep matching what plugins actually export. No test can observe formatting. The check is that the build still succeeds, and that a formatter run with the project's configuration probably leaves these lines unchanged afterwards.